When an AI or auto-dab rider comes to a stop with a foot down, the bike just sits there on its lean, facing whichever way it happened to stop. If that is away from where the race continues, say after a crash or an overshoot, the rider has no way to get pointed back along the course. The bike should be walked round on the spot, turning the short way, until it faces the way on. The race needs to be able to tell the rider where that is, and to tell it not to turn at all, for example before the first gate or after finishing.

Today dab_support handles a slow bike with the foot down. Once the dab animation is running, and the bike is not in arcade mode or in a bump, it supports the lean: it reads the frame's roll rate wz and pushes the lean towards a beta of plus or minus PI_F/8. Nothing in that path knows about heading or course direction, so a stopped rider stays facing wherever it stopped. The physics layer cannot know where the race goes, so I need a hook. The race registers a callback, typed StandstillTarget, through rider_set_standstill_target. It fills in a world point and returns 0 when no turn is wanted. I keep the pointer in a small file-local RiderState, and null means never turn.

The new standstill_turn works from the frame's z axis flattened to the horizontal, and bails out if that is near vertical. It takes the target offset and splits it into a, which is positive when the target is behind, and b, the sideways part. Its sign picks which way round to turn. An angular_motor about world up drives yaw at PI_F toward the short side, with up to 320 times total_mass of force. When the target is well ahead (a negative and |b| under -a/4), I scale that force down by |b/(a/4)| so the turn eases as the bike lines up. Otherwise the bike is pivoting. Then I lift each touching wheel, sharing 32 times total_mass between them, so the bike swings on light wheels. In that case I return 1 and skip the normal lean support for that step, because the lean torque would fight the pivot.

The guards are what make this safe to call. It only runs with BIKE_AUTO_DAB set, back_up at or below 0.125, and a registered callback that returns nonzero. In dab_support it only runs when v is under K5 and the lean magnitude lies strictly between PI_F/8 and 0.35·PI_F, so the foot is really down but the bike is not falling over. When it returns 0, or applies only the scaled motor, the ordinary lean support still runs. The divide by touching is guarded by the per-wheel check, since the loop only divides when some wheel touches.

The test places a bike leaned 0.5 rad as a leaning dab, with a target behind and to the right. It rides for two seconds and checks two things: the heading change is below -2 rad, meaning it turned right, the short way, and the frame then faces the target with a dot product over 0.9. It must clear the callback afterwards so other tests are unaffected. It needs bike_local.h for the pose helpers.